On Windows, the printer test suite fails outright in its setup whenever pdftotext (poppler-utils) is not installed. That tool is a Linux-side dependency for reading printed pages back. The Windows run should skip these tests instead of failing, so the rest of the suite can pass. Linux should keep requiring the tool.

Right now TestImprimante::initTestCase calls QFAIL when QStandardPaths::findExecutable cannot find pdftotext. That hard requirement makes sense on Linux, where fonts-liberation2 and poppler-utils are part of the expected environment. A Windows build machine usually has no pdftotext, so the whole test class shows up as a failure even though nothing in the printer code is broken. Other tests are being adjusted for Windows at the same time, so the goal is probably to get the suite running cleanly there.

I'll wrap the QFAIL in an #ifdef Q_OS_WIN branch that uses QSKIP instead. The message will say that pdftotext reads the pages back in the Linux suite. Installing poppler on Windows CI would be heavier. Skipping only on Windows keeps Linux strict, so a missing tool there still fails loudly. Because the conditional now holds two branches, the if gets braces, though only one branch is left after preprocessing. The fixed-pitch font check stays unchanged and only runs when the tool is present.